The message log shows no timestamps, and nothing keeps a lasting record of test runs per unit. Operators want a way to see times in the log. They also want to keep a folder holding each run's log and a results row per unit, for factory traceability.

In connectHandlers, each menu action is wired to its _Click handler through a lambda. Log actions use triggered, and so do the factory options. Two new entries are being added: a checkable "Show Times" in the Log menu and a checkable "Keep Records..." in the File menu. Neither will do anything until it is connected here. I connect Show Times on toggled, not triggered, so the window follows the checked state however it changes, including a programmatic setChecked. Its handler just pushes isChecked into MsgWin's setTimesShown. Keep Records goes on triggered because it opens a folder dialog. Its handler decides the checked state itself, since a cancel or a bad pick should leave it unticked.

The declarations, the menu building and the handlers live in other files. The records test should pin down several things. Nothing is asked while records are off. Cancelling, or picking a file as the folder, keeps the entry unticked, and the two together show one box. Choosing a folder ticks the entry and puts the folder's path in its text.